When the service's list of jobs carries a server id that cannot be stored because the database is not writable, the message about the retry names the song only by its raw audio hash, as "track <hash>". Users cannot tell which song is meant. The message should name the song by its file name, and fall back to the audio hash only when the library holds no file for it.

In handleProtobufResponse each job gets a DatabaseWriteRetry whose label reads "the server id of track " plus job.client_id(), the audio hash. That label is what the user sees while the write waits or fails, and a hash says nothing to them. I want to look up the file first with ReadXFileByMD5(hash, named) and use named.displayName when the lookup succeeds and the name is not empty. Otherwise the label falls back to "the song with the audio hash …". I am also rewording the label around the service's id, so it reads "the service's id for <song> from its jobs".

The id is stored before the file lookup so that rows without a live file still receive it. The extra read only chooses wording. It must not gate the UpdateServerId write. A missing or deleted file has to go down the hash path, not be skipped. Tests should pin three things: the label carries the file's name when a file exists, it falls back to the hash when no file or no name is present, and UpdateServerId is still attempted in both cases.